The import report's change list and the "保存できない箇所" problem list are flat tables, yet each is built as a tree view with its own copy of the same setup. They should present as proper tables and share one construction, so the two stay consistent.

The import report window's header declares `list_` as a `QTreeView`, and the problem list window does the same. Each constructor sets up its own tree: it turns off root decoration, sets uniform row heights, enables extended row selection and stretches the last header section. Neither model has children, so a tree view is the wrong widget, and the two copies of the setup can drift apart. I'll switch both members and the `list()` accessor to `QTableView` and build both views through a shared `MakeReportTableView` helper that takes the object name. The object names stay "importChanges" and "problemList", so lookups by name keep working. A table has no `header()`, so the sort-indicator reset in `setReport` has to go through `horizontalHeader()` instead.

The forward declaration changes from `QTreeView` to `QTableView`. The `activated` connection in the problem list has to point at `QTableView`. The tests that look views up with `findChild<QTreeView*>` or take a `QTreeView*` need to switch types as well. They should still pin down what matters: cell text, the sort role values, the report list's default order by part and then position until the user sorts, and copying selected rows versus all rows. The context-menu test uses `visualRect`, which still works on a table.